The icon reader reports failure the old way. It returns an empty image, writes the reason through a string pointer the caller passes in, and keeps a small local helper whose only job is to do both. The PNG, GIF and XPM readers next to it are moving to one result type that holds either the value or the refusal and its reason. The icon reader should report the same way: callers of the icon top-left read get the image or the reason from one returned value, and every message stays word for word the same.

Today ReadIconTopLeft, ReadIconBitmap and Masked all return an ArgbImage and take a std::string* error. On failure they call a local Refused helper, which moves the reason into *error and returns a default image. A caller has to check the image, or the string, to learn what happened. The PNG path adds a third convention. It calls PngHeaderRefusal, which returns a string that is empty when there is no refusal. It then passes the error pointer on to ReadPngTopLeft. The PNG header now declares JudgePngHeader returning core::Outcome<> and ReadPngTopLeft returning core::Outcome<ArgbImage>, so this file no longer compiles as it stands. That breakage is why it has to change now.

I'll have all three functions return core::Outcome<ArgbImage> and drop the error parameter. Each refusal becomes a core::Refusal built from the same text. That includes the ones put together from numbers, such as the bit depth and the width x height message. Refused goes away, as it does in the GIF and XPM readers. I could keep Refused and have it build an Outcome, but that would leave a one-line wrapper around a constructor that already reads clearly. The point of the change is that a refusal is a value and nothing writes through an out-parameter.

The successful returns have to keep working. ReadIconBitmap returns a plain image in its 32-bit branch and in the conditional bits == 24 ? Masked(...) : image. Both arms of that conditional need a common type. I'm relying on Outcome<ArgbImage> converting implicitly from ArgbImage, which probably holds, because the XPM and PNG code return plain values into Outcomes. The conditional then resolves to Outcome<ArgbImage>. I should confirm that the conversion isn't explicit, and that image isn't copied where it could be moved. A copy of a large icon would cost memory, though it would still be correct. Masked returns its image by value, and for 24 bits and the indexed depths the Outcome it returns simply goes up to the caller.

For the PNG branch, JudgePngHeader returns Outcome<>, which is fine when the bytes end too soon to tell. It is falsy only on a real refusal. I test it with the operator that says whether it holds a value, then wrap header.Reason() in a new core::Refusal. I can't return the Outcome<> as it is, because the value types differ. The XPM code lifts reasons the same way, with Refusal{x.Reason()}, so that matches. ReadPngTopLeft's result is already the right type and returns directly.

Every caller of ReadIconTopLeft still needs a look. It is in the picture namespace and is probably called from a dispatcher that picks a reader by format. Those callers currently pass a string pointer and test for an empty image. They must switch to testing the Outcome and reading Reason(). The declaration in this reader's header changes too, and that header needs core/outcome.h. Any code that told a failure apart from a truly empty image by looking at the string now sees a refusal directly, which is clearer.

Tests should pin down that each refusal comes through with its exact text. The cases are a damaged directory, a bitmap past the end, an unsupported bit count, more than 256 colours, bad dimensions, an early end in the bitmap or mask, and a PNG entry whose first chunk isn't IHDR. Other tests should check that 24-bit icons still get their AND mask applied, that 32-bit icons keep their own alpha, and that a PNG header too short to judge still goes on to ReadPngTopLeft rather than being refused.